The `api` command's entry in `brenvik-harness --help` probably no longer names every option the command accepts, as options for holds, timing limits and approvals have been added. Users rely on that line to discover flags, so it should list them all and stay complete.

The existing help test only checks that `--help` exits with status 0 and prints "usage: brenvik-harness", and that an unknown command exits with status 1. Nothing ties the api usage line to the options the command actually parses, so a new flag can go unlisted without any test failing. I will update the help text where the usage is built, then extend this test. The test finds the line beginning with "  api --data DIR", cuts it at the next newline, and checks each option in turn, streaming the option name on failure so the missing one is obvious. Because the check stops at the newline, the whole api usage has to fit on one line, and I need to make sure the help text does that.

One edge case matters. `--hold-undo` is a prefix of `--hold-undo-record`, so searching for the plain name would pass even if only the longer flag were listed. I match "--hold-undo]" instead, which relies on the short flag being written in brackets as an optional flag. The expected list also has to follow the parser whenever an option is added.